Every form builds its controls the same long way: it creates the widget with its parent, sets the object name on its own line, and sometimes passes the caption to the constructor. The tip dialog (Form7) should use one shared helper for creating controls, like the other forms, so that every control is built and named the same way.

Right now Form7's constructor creates Label1, Check1 and Command1 with plain new. It gives the checkbox and button their captions through the constructor and then calls setObjectName with a string literal on a separate line. The other forms are moving to MakeControl, which takes the parent and the object name and is used for labels, group boxes, timers and PictureBox. Form7 should match them so a control can't end up without a name or with a name that doesn't match its member. Since the helper only takes the parent and the name, the caption can no longer go through the constructor. So I set the checkbox and button text with setText right after creating them. I keep the checkbox text exactly as it is now, trailing spaces included.

The geometry, word wrap, alignment, text format and the clicked connection stay the same. A test should check that findChild with the names "Label1", "Check1" and "Command1" still returns these widgets. It should also check that the checkbox and button captions are unchanged and that clicking OK still calls Command1_Click.